When a save meets a database file problem, such as the file being in use elsewhere, a full disk, an unwritable file or folder, or a disk error, the user gets only a generic failure. Each of these should come with its own number and a plain-words message saying what went wrong and that nothing was changed.

Today Connection::errorNumberFor maps SQLITE_ERROR, SQLITE_NOTADB and SQLITE_CANTOPEN to specific ErrNo values. Everything else goes to OleDbFailed, and that includes busy, locked, full, readonly, permission and I/O errors. A file held by another program therefore looks the same as a failed constraint, and nothing can tell them apart. I am giving each file fault its own constant in ErrNo: DatabaseLocked 3218, DiskFull 3026, DatabaseReadOnly 3027 and DiskError 3043. I group them under a comment saying they come from the file itself, whatever statement met them. BUSY and LOCKED both become DatabaseLocked. READONLY and PERM both become DatabaseReadOnly. Constraints and anything else stay on OleDbFailed.

A separate DatabaseFault helper will find these numbers even when a class has added the object-error base. It words the message and lets other errors through. Tests should check each SQLite code against its number, that a constraint still gives OleDbFailed, and that the helper says a file fault once and returns false.